The code in OpenVriskBrain::send and across the tests and sources is not laid out the way the project's formatter would lay it out. Lines run past the column limit or wrap oddly. The tree should match the formatter's output, so that a format check passes and later changes don't pick up unrelated whitespace churn.

In OpenVriskBrain::send, the list of CLI arguments appended to cmd.args puts "--params" with the dumped JSON and "--expect-final" and "--timeout" all on the first line. That line is too long. The continuation line holds only the timeout count and "--json". Other files have the same kind of drift: a gtest assertion split across two lines although it fits on one, a constructor body that could sit on one line, and pollfd initializers and while bodies that overflow. This is formatter output, so I rewrap rather than hand-tune anything.

In send, I break after the params.dump call so that "--expect-final", "--timeout", the timeout string and "--json" share the aligned continuation line. The argument order stays exactly the same. That matters because a test checks argv[9] against the compact params dump. No behaviour changes, so no new test is needed. The existing suite should still pass, and the formatter run on these files should now report nothing.